The persons-list benchmarks build the same long SELECT twice. BM_PersonsBareSelect and BM_PersonsStream each spell out the same sixteen PERSONS columns, the join to PRSCAT for DESCR and the ORDER BY on CD. If one copy is edited and the other is not, the two benchmarks stop measuring the same query. Then the gap between the bare select and the row stream no longer means anything. I want one definition of the persons printout's query that both benchmarks use, so that their numbers stay comparable. What the benchmarks measure should not change.

Right now BM_PersonsBareSelect and BM_PersonsStream each define a local lambda `f`. It prefixes "p." to `db.Ident(name)`. Each then fills the template "SELECT %1, c.%2 FROM %3 p LEFT JOIN %4 c ON c.%5 = p.%6 ORDER BY %7" with the same column list, joined by ", ". The bare-select benchmark passes the string straight to BareSelect. The stream benchmark stores it in a const QString `sql` before its loop. The two copies look the same today, but nothing keeps them that way. The comment on BM_PersonsStream says it reads "the same rows", and that claim is only as good as the copy-paste behind it.

The fix is to move the SQL into a single free function that takes a `TEnhDatabase&` and returns the QString. I'll add a short comment saying it is the persons list's SELECT as the printout runs it with no criteria. The function needs the database because every identifier goes through `db.Ident`, so quoting stays whatever the backend wants. A file-level constant can't do that, because Ident must be called on a live database. Caching the string in the shared data fixture is another option. But that adds state for something that is cheap to build, and it is built outside the timed loops anyway. A plain function keeps it simple.

The arguments and their order must stay exactly as they are. %1 is the column list, %2 is DESCR, %3 is PERSONS, %4 is PRSCAT, %5 is CD, %6 is CAT_CD, and %7 is the prefixed p.CD. QString::arg with several arguments fills placeholders by number, so a reordered argument would quietly produce a different query. I'll move the argument list over unchanged. `f` becomes local to the new function. BM_PersonsStream still needs `db` for other work, so it keeps its `TEnhDatabase& db = Data().db;` and calls the function with that. BM_PersonsBareSelect no longer needs its own `db` and can pass `Data().db` directly.

Timing stays the same. In the stream benchmark the string is built before `THeapWatch heap` and the loop, as it is now. In the bare-select benchmark it is built once when the argument is evaluated, before BareSelect runs its iterations. So neither the heap growth nor the timed part picks up the string building. The Report labels and row counting are untouched.

To check it, I'll confirm that both benchmarks still report the same row count they did before. I'll also compare the string the function produces against the old inline text for the backend in use. That shows nothing was dropped or reordered while the code moved. The stream benchmark's comment about the encoding being all that is left before the CSV should still hold.